Today the AI opponent's shot planner rejects every candidate whose pocket index is 6 or higher. Hits and kick hits carry no pocket, so they never get planned, and the opponent can't play safety or kick shots. Those shots should plan normally, while pots without a valid pocket are still refused.

Right now AiPlanShot bails out with 1 when the ball, the second ball or the pocket is out of range. That pocket check makes sense for pots, but hit and kick-hit candidates are stored with 255 in the pocket field, so they fail it every time. Since the candidate search is being rebuilt to produce those kinds, they would all be thrown away. I'll keep the ball and second-ball bounds check for every kind, and require a valid pocket only when kind is in the pot range 3 through 7. Which kind values are pots needs confirming against the candidate generator.

There's a knock-on problem. The function reads pool.table.pocketAim[c.pocket] unconditionally, and with a pocket of 255 that would index past the six entries. For non-pots I'll clamp the index to 0. I'd rather do that than split the function, because later code probably uses `pocket` only on the pot paths. That still needs a look. Tests should check three things: a hit with pocket 255 plans without returning 1, a pot with pocket 6 still returns 1, and no out-of-range read occurs.